The simulated floor currently uses a friction coefficient of 0.8. It should default to 1 so that runs start on a grippier, more typical ground. The MuJoCo floor geometry, the scenario option default and the documentation should all report the same value.

In loadWithFloor, a plane geom named velmora_floor is spliced into the MJCF text with friction="0.8 0.005 0.0001" and priority="1". Because it has the higher priority, its friction wins at floor contacts. The default friction in SimOptions is also 0.8, and the header comment on the model says "friction 0.8". The floor sets all three terms. I want 1.0 as the baseline, so I change that term to 1 and keep the torsional 0.005 and rolling 0.0001 terms. I raise the SimOptions default to 1.0 and update the doc comment at the same time, because otherwise the three places disagree about which value the floor uses.

Scenario files can still set friction explicitly, so only runs that rely on the default change. Any expected values tuned for 0.8 probably need a look, for example slip or tracking thresholds in scenarios or tests. A test should check that a default run's floor contact uses a sliding friction of 1 and that SimOptions defaults to 1.0.